When a fleet run cannot write the report in the plan's folder, it stops with a generic message and gives no reason. It also does not say which pagers were already programmed without a record. The message should give the file and the cause, and name every pager that holds a table no record speaks of. Without that list, the next run and the history are wrong.

Today, when `report_.Append(line)` fails, the run sets `summary.reportError` to a fixed sentence the first time and sets `stopped_`. That sentence says neither which file failed nor why. A pager whose line has just been lost was still physically written, and the user has no way to find that out. The report is being given a way to say why its last append failed, `WriteFailure()`, which names the file and the reason. I keep the first such reason in a member, since later failures are probably the same cause. I also collect, in a second member, the labels of pagers whose result means the device was touched: `Written`, `VerifyFailed` and `WriteFailed`, each tagged with `ResultName`. Pagers that were never written are left out because they hold nothing new.

I rebuild `reportError` on every failure instead of setting it only the first time. Lines can still arrive from other boards after `stopped_` is set, and each one has to be added to the list. The separator handling drops the trailing comma. The test should create a folder where `report.csv` belongs and expect the exact stderr text: the path, "a folder of that name is in the way", and "Pager 1 (written)". It should also check that the pager was programmed anyway.